Asking a running daemon who it is has no time limit today. If the daemon accepts the connection but never answers, activation and the properties request never finish. The question to the daemon should give up after a bounded wait, and that wait should be configurable so tests can keep it short.

In the installer's settings struct I want a field for how long the running daemon may take to answer, a std::chrono::milliseconds that defaults to the probe's own constant. The installer then passes it to both DaemonProbe calls, the one in submitActivation and the properties request. Right now the probe connects, sends hello and waits as long as it takes, so a daemon that holds the socket open in silence leaves the caller hanging. Keeping the value in the settings struct, rather than fixing it inside the probe, lets tests use something like 200ms without slowing production callers. The header needs <chrono> and the probe header for the default.

Inside the probe, a timer races the answer, and whichever fires first is delivered exactly once. The time-out closes the client and reports timed_out. A test should hold a connection open without replying and check that the properties request fails rather than hangs. The existing refused-connection case should still behave as it does now.